Starting the program takes longer than it should, and part of that time goes into the pen layer of the canvas. The board begins empty, yet the program still sets up a full-size transparent picture for the strokes whenever the canvas gets its size or zoom, and then composites it over the background on every repaint. A board that nobody has written on should cost no memory and no drawing time. The first stroke should still show at once and at the right resolution, and resizing a board that has strokes on it should behave as it does today.

Right now `StrokeLayer::setResolution` works out a device size from the canvas size, scale and phase. Unless the image already has that size and the three values are unchanged, it allocates a new ARGB32 premultiplied image and fills it with transparency. It does this even when `kept_ == 0 && !dropped_`, where it returns straight after the allocation with nothing to draw. So each resize, zoom or first layout of an empty board pays for a full-area clear. `paintStrokes` then blends that empty image over the background for every dirty rectangle. `drawSegment` uses `image_.isNull()` to mean "no resolution yet" and returns early.

I want the image to be created lazily. I'll move the size computation into a `blankImage()` helper so the device size is worked out in one place. `setResolution` then compares only `canvasSize_`, `scale_` and `phase_`; the old size check is redundant because the size follows from those three. For an empty board it sets `image_` to a null image and returns. That also frees whatever buffer was there, for example after a wipe. Otherwise it builds a blank image and redraws as before. An alternative is to keep allocating but skip compositing. That would still cost the allocation and fill at start-up, and the memory too, so I prefer leaving the image null.

That choice means a null image no longer means "not ready", so `drawSegment` has to test `scale_ > 0` instead. After `keep(segment)` it creates the image on first use, before painting the segment. In `paintStrokes` I add a check on a new `blank()` accessor, `kept_ == 0 && !dropped_`. Then a board that was written on and wiped skips compositing even if the image is still allocated. I need to look at how `clear()` resets `kept_` and `dropped_`, so that `blank()` becomes true after a wipe. I'll keep the `isNull()` guard as well. The same paint path also starts passing the new label picture cache to `paintCanvasControls`, to match its changed signature.

There are some edge cases. Before the first `setResolution`, `scale_` is presumably zero, so early strokes are still refused as before. It's worth confirming the initial value. If `scale` is positive but the canvas size is zero, `blankImage()` may produce an empty image; painting into it should do nothing harmful. With strokes kept and a resolution change, `image_` is rebuilt from `blankImage()` at the new size as before, and `before` still holds the old pixels for the dropped-strokes path. In any code that reads `image()` directly, a null image must now be treated as normal.

Tests should pin down several things. A fresh layer given a resolution reports `image().isNull()` and `blank()`. The first `drawSegment` produces an image of the expected device size with the stroke visible. Calling `setResolution` again with the same values is a no-op. After a resize, kept strokes are redrawn at the new size. After `clear()` followed by a resize, the image is null again.